The theme colour file does not follow the project's naming rules. Its internal helpers for parsing and mapping style-sheet colours and for walking the widget tree are written in lowerCamelCase, as if they were member functions. Its cached regular expression is also named like an ordinary local. The rest of the code is being brought to one convention: free functions in PascalCase, member functions in lowerCamelCase, constants with a k prefix. This file should match it, so that readers can tell free helpers from methods at a glance. Behaviour, the public entry points and the produced style sheets must stay exactly as they are.

This file's anonymous namespace holds a set of free helpers that do the real work behind MapStyleSheetColors and WalkThemeColors. channel reads one rgb/rgba component, and parseCssColor turns a token into a QRgb. cssColorText writes a colour back as hex or rgba text. mapColorTokens and mapDeclarations rewrite the colour values inside a declaration block. themedValue keeps the designed value of a property in dynamic properties, and walkWidget and walk apply all of this down the widget tree. Every one of these is named in lowerCamelCase, while the public functions beside them, such as MapStyleSheetColors, IsStyleBook, WalkThemeColors, MapThemeColor and MapThemeTextColor, are PascalCase. The file therefore mixes two styles for the same kind of thing, a free function.

The convention the project is moving to is visible in the neighbouring work. Free helpers such as KeyOf, Watch, Collect, ReadAll and ProcessUntil become PascalCase, and class members such as doc(), showMessage, saveParameters and isEffectRunning become lowerCamelCase. Under that rule every helper here is a free function and should be PascalCase. The function-local static QRegularExpression in mapColorTokens holds constant state for the whole program, so it becomes kColorToken to mark it as a constant.

I am only renaming. I will not move the helpers out of the anonymous namespace, make them static, or expose any of them in the header. That would change linkage and widen the surface, which the task does not ask for. Keeping them file-local also means nothing outside this file can be calling them, so the whole edit stays inside one translation unit. The public names already fit the convention and stay untouched, so headers and callers need no change. The template parameter Map and the argument MapStyleSheetColors passed to ThemedValue in WalkWidget stay as they are. The dynamic property keys built from "_pqSheet" and the suffixes "Designed" and "DesignedLight" are strings, not identifiers, and must stay byte-for-byte the same. Renaming them would orphan records already stored on live widgets.

There are three edge cases. The first is name clashes. The anonymous namespace sits inside pq, so a PascalCase name like Channel or Walk could collide with or shadow something of the same name declared in pq or pulled in by an include. I still need to check that, and the compiler will flag an ambiguity if there is one. The second is the recursive call: Walk calls itself on children, and WalkWidget is called from Walk, so every call site inside the recursion has to be updated too. The third is the call order: MapDeclarations is called from MapStyleSheetColors after the namespace closes, and both of its call sites there need the new name.

Nothing else depends on these helpers, so no other file has to change for this part. Comments that mention a helper by name would need updating, but the comment above ThemedValue describes it in prose, so it stays as is.

For testing, behaviour must be identical, so I rely on the existing tests of MapStyleSheetColors and WalkThemeColors. They should still show hex, rgb(), rgba(), white and black tokens being mapped, unmatched text kept verbatim, and "color" and "selection-color" treated as text properties. Light and dark round trips should still restore the designed sheet. A clean build with no new warnings or ambiguities is the main check here.